Analysis and scenario ids are held as plain int across the analysis editor, the chart window, the analysis list and the scenario storage helpers. A store-assigned id too large for int is narrowed, and the wrong record can be looked up, edited or deleted. Ids should be carried at full width everywhere.

Today TFNuevoAnalisis keeps AnalisisID as an int, and mostrarHastaGuardar takes the scenario id as an int. Callers fill these from store::Consulta::entero. The escenarios helpers take and return int as well. insertarEscenario and insertarAnalisisConEscenario cast store::ultimoId() down with int(...). The id comes from the store at 64 bits, so every such cast or entero read probably cuts off a large value. The store would then be asked about an analysis or scenario that does not exist, or a different one. nombreLibre would also compare the wrong EscenarioID against excluirId.

Casting in one spot is not enough, because the id passes through every layer. I am widening the header fields and signatures to qint64. In the other files, ids are read with the query's id() accessor in place of entero, and the int(...) casts on ultimoId go away. The 0 sentinel for "not stored" and "none excluded" keeps working unchanged. Anything else that keeps an id in an int still needs a look. A test should store a record with an id above the int range, then check that it can be edited and that its scenario name is not refused as a duplicate of itself.